The serial-port tests that change the baud rate on an open port against the simulator do not match how the program really uses the line. They switch rates immediately after opening, before the simulator has ever answered anything. The garbage test also toggles 38400 to 19200 and back on one open port before the real check starts. These tests should exercise rate changes only after the link is known to be settled, as in real use. The "unreadable at another rate" check should not leave the later greeting check in a muddled state.

Both tests open a SimClient and, within the same moment, send "R2" and call setRate. In BytesAtAnotherRateArriveAsGarbage the client first drops to 19200, asks "V\r\n" and expects nothing within 300ms. It then goes back to 38400 before the real sequence. So the open, two rate changes and a stray request at the wrong rate all land on the simulator before the part the test is about. In the program, identification comes long after the open. Here a rate change can race with the simulator still settling on the open, and whatever the 19200 request left in the simulator's input can bleed into the greeting check. Whether this race causes real failures still needs a look.

My plan is to make each test do one known-good exchange first. The client asks "M3" and requires exactly "OK\r\n" (4 bytes) back. That proves the far end has seen the open settle before any "R2" or setRate. I'll add this to ChangesTheRateWhileOpenWithoutGarblingBytesInFlight and to the greeting half of the garbage test. I won't just add a sleep, because a fixed delay says nothing about whether the simulator is ready.

For the unreadable-request half, I'll move it into its own scope with its own SimProcess. That client opens at "19200,n,8,1" from the start, so no back-and-forth rate change is needed and no leftover bytes reach the second simulator. I need to check that SimClient accepts settings at construction. The second simulator keeps "--boot", "Q" and "--greet-late", "300". The tests should still pin down that the 19200 request gets no reply, that the late greeting heard at 19200 is not a "Q", and that settings() reports the new rate.